Printing the PDF calculation report for a plan a second time silently overwrites the earlier report with the same name. The status bar only says "PDF report printed successfully" and does not say where the file went. Each print should keep every earlier report and take the next free name, such as "… Calculation (2).pdf". The status message should give the full path of the file just written, so users can find it.

Right now the print writes "<patient> - <label> Calculation.pdf" into the Reports folder. A second print replaces the first, and the existing PrintingAgainReplacesTheReport test pins that behaviour down. The status text is the fixed string "PDF report printed successfully". A user who prints twice loses the first report, and is never told the folder, which matters most when a preference points Reports somewhere else. So ReportFileName should take a copy number and add " (n)" when n is above 1. PrintPDF should write into a temporary file in the report folder. It then gives that file the first free name, using a hard link or a rename that refuses to replace. Nothing already there is ever overwritten, including a symlink that sits on the name. PrintPDF returns the full path it wrote, and the frame appends that path to the status message.

In this GUI test I print once and check that the status reads "PDF report printed successfully: " plus the absolute Reports path and the file name. I print again and expect the status to name "<stem> (2).pdf", with both files present on disk. The FirstCheck tests need the same new status text, including the case of a custom reports folder. The report unit tests change to keep every report, check the symlink case, and check that a failed write leaves neither a report nor its temporary file behind.